Saving query results over an existing shapefile can leave a broken or mixed set. If an earlier set is named in upper case (OLD.SHP, OLD.SHX) and the user picks OLD.shp, the new lower-case parts are written but the old upper-case files stay. Readers then pick up stale parts or indexes. An overwrite should leave only the new set, whatever letter case the old files used, and the user should be asked before a differently cased set is replaced.

Today `removeSet` and `replaceSet` only look at exactly `base + ext` for each part and index extension, and `temporaryBase` checks free names the same way. On a case-sensitive file system, OLD.SHX or OLD.Sbn next to OLD.shp goes unnoticed. They are never moved aside or removed. A reader that falls back to the upper-case part when the lower-case one is missing would then open a stale index, or a .prj from another system. Probing every case combination of every extension is clumsy, so I will list the directory once and match names that start with the base name plus a dot exactly, keeping any whose remaining extension is one of ours ignoring case. Each match is returned as the file writes it, so callers can rename or remove it by its real name. `replaceSet` has to take the chosen .shp path instead of a base. It needs the suffix to decide the case of the new parts: upper-case extensions when the target ends in ".SHP", lower-case otherwise. That way the main file still finds its parts.

An empty file name should return nothing. Rollback must move old files back under their original names. The save dialog code has to ask separately when a differently cased set exists, since the file dialog only checked the exact name. Tests should cover stale indexes with the same name, an upper-case set chosen as it is, and an upper-case set chosen as lower case, both replaced and kept.